A journal written by an older version of the program, one that has only "moved" lines, should still be read and undone as before. The journal format is gaining a start marker and an end marker. The test that builds such an old journal from a fresh one has to strip the new lines too, so it keeps checking backward compatibility.

The test AJournalWrittenBeforeTheDetailLinesIsReadAndUndoneAsBefore builds an old-style journal by taking one written by trashJournaled and keeping only the lines an early writer would have produced. Today it drops lines starting with "drive " and "moved-detail ", plus empty lines, and then asserts that four lines remain. The writer is now going to emit a "begun …" line at the start and a literal "settled end" line when it finishes. Left as is, both would survive the filter. The count of four would fail, and the file would no longer look like an old journal.

I filter "begun " by prefix, since it probably carries data. I drop "settled end" by exact match, because that is its whole text. The comment needs updating to list all four newer line kinds. The assertion of four remaining lines stays the same. So does the later check that the stripped journal is still read and undone, and that check is what the test pins down.